When the system's decimal separator is a comma, typing "4.000" is read as 4, although the user most likely means four thousand; the same happens with "2,000" when the separator is a point. Text that reads as thousands grouping in the other separator should be rejected as no number, not silently taken as a decimal. Every other single separator of the other kind should still be accepted as a decimal point.

As I understand it, a number typed with the other kind of separator is first rewritten by withDecimalSeparator into the system's separator and then parsed by parseReal. So "4.000" under a comma system probably becomes 4.0. That is a wrong value, and nothing tells the user. I want a predicate, isGrouping(text, separator), that recognises the thousands shape. Then the parse can return no value, and the user is asked instead of getting a silent guess. Refusing every foreign separator would be too blunt, because "22,5" and "-0.5" are plainly decimals. So the rule has to stay narrow: exactly three digits after a single separator of the other kind, a short integer part, and no leading zero.

The test should pin the edges on both sides. Grouping: "4.000", "2,000", "-1.250", "999,999", and also "+4.000" and " 4.000 ", so a sign or surrounding spaces do not slip past. Not grouping: four digits before ("1234.500"), two or four after ("12.50", "12.5000"), a leading zero ("-0.250"), and the system's own separator ("4,000" under a comma system stays 4.0). Each case should check both the predicate and the parsed value, so the two cannot drift apart. I still need to find the callers that rely on the conversion and make sure each one handles an empty result.